The shader translator reads its global-memory mode, its guest memory window and its subgroup-stage mask from process-wide globals. The renderer sets them after it creates the device, and a mutex around each translation guards the window. So one translation's text depends on hidden state beside its options. Two callers, or the fuzzer, cannot translate under different settings without racing, and the options do not describe the output fully. Everything the text depends on besides the code and the stage should travel with each translation request. The device tests should check what the translator is told for the device that was made.

Today device_create copies g_vk.heap_by_address and g_vk.gmem_copies into shader_gmem_by_address and shader_gmem_copies. vk_translate_host takes translate_lock, writes shader_gmem_window from VK_GMEM_WINDOW_BASE and VK_GMEM_WINDOW_SIZE, and then calls shader_translate. The header says shader_subgroup_stages is set by the renderer. The gmem decoder reads these globals when it emits its bounds check and when it chooses between the range table and direct access. The lock is needed only because the window is shared state. Moving these values into ShaderTranslateOptions makes each translation self-contained and lets the lock go. Keeping the globals and adding a second path would leave two sources of truth.

ShaderTranslateOptions already has two padding bytes at offset 50, and the two mode bytes fit there, so reserved stays at 52. The subgroup mask and the 64-bit window go after reserved, with padding so that the base sits at 64. The static_asserts must be updated to those offsets. The renderer fills these fields in one place, a device-options helper, and vk_translate_host copies the caller's options and overwrites the device fields. A caller cannot hand in stale device settings that way. The ahead marker line in the ahead-vk code should read g_vk directly, and the fuzzer can now vary the two gmem bits in byte 1.

In this test file the force-gmem child and the lavapipe test both check the globals. They should ask the renderer for the options it would pass and check gmem_copies and gmem_by_address. On lavapipe's shared heap, which means copies mode, that is copies 1 and by-address 0. They should also check that the window base and size equal the VK_GMEM_WINDOW constants. That covers the window, which used to be set only inside the lock. A small helper in the test's anonymous namespace keeps both call sites short.